The splash and the main menu are only exercised with the pointer today. Nothing checks that someone using only the keyboard can work them. When the menu opens, no label should be lit. Tab and Shift+Tab should go round the labels that act, in reading order, and the focused label should show its hover colour. The cycles entry should be in that round only when a cycles window exists. Enter or Space should do what a click does, both on the menu and on the splash's "Entrar". Without this, keyboard access can break with no test noticing.

The existing tests for these two windows look at captions, fonts and colours at rest and under the pointer, and drive the actions with the mouse. Nothing covers the keyboard path. Other window tests are moving to real input as well: real key presses, clicks on buttons and rows, and opening menus, in place of trigger() or setCurrentRow(). So this file should get the same treatment, using the shared real_input helpers, QTest to wait for the window to become active, and QApplication to read the focus widget.

The test has to show the menu and wait until it is active, because key presses go to the active window. At the opening the focus should sit on the window itself ("Form2"), which is what "no label lit" means. The Tab order I expect is Label12, Label1, Label4, Label2, and then back to Label12. When HasOpener(WindowId::Cycles) is true, Label5 comes in third. Asserting the wrap back to Label12 proves the cycle is closed and no other widget slips in. After one more Tab the focus is on Label1. Label1 should then show its hover colour (255, 255, 128), and Label12 should be back at its resting colour (192, 192, 255). That shows the colour follows the focus both ways, not only on entry. Shift+Tab has to step back to Label12.

To check that Enter acts, I use "Carta Astral" with no subject chosen. That has an observable result with no setup: the dialog recorder's last message becomes "No hay escogido ningún sujeto". Then the splash. A single Tab should light "Entrar" (Label3) in red (255, 0, 0). Space should then show the menu and hide the splash. Together these cover both keys that act.

For edge cases, the focused label must keep its hover colour while the pointer stays away. Focus and hover may both be involved, but only focus is tested here, which is acceptable. The expected order depends on which windows are installed, so the list is built at run time and not fixed. If the labels don't yet take focus, paint their focus state, or respond to Return and Space, the shell's label controls probably need work. That still needs a look.